Reading a netlist's ports is spread across two places. One maps a port name to a category and index. The other, inside the JSON reader, turns that category back into the nets it fills. Every port is therefore described twice. Adding a port or changing one means keeping both in step. I want one place that says where each board port lands, so the reader stays short and cannot drift out of step.

Today UseOf maps a name such as "SWA", "IR3" or a signal name to a PortUse value and an index. Netlist::Read then probably switches on that value to find the member that takes the port's bits, and separately knows each port's width and direction. Because the mapping and its targets live apart, the knowledge is split. I'd rather have a private member that returns the target directly as a Slot: a pointer to the first net, the width, and whether the port is an input. It has to be a member because it points into swc_, ir_, signalNet_ and p4Net_. clk is not a member, so Read passes in its local by reference.

The edge cases need care. "IR" is 8 wide from ir_.data(), and IRn is a single bit. S is 4 nets starting at signalNet_[S0], which depends on S0..S3 being adjacent. STATE gets a null pointer with width 0. An unknown name gives nullopt. The clk sentinel becomes UINT32_MAX in place of a separate hasClk flag. Tests should still pin down that the clock steps the flip-flops and that P4 acknowledges an interrupt. The toggle setup for those tests can move into a shared fixture.